The rating export sizes its open-channel curve from a depth search that is not the one the compute press runs, so the curve's top can disagree with the depth the report prints. Callers also cannot get the depth and discharge of a press's case.

Today RatingTop takes the window, the model and the box texts. For a tunnel it returns the crown. For an open channel it re-reads the boxes, falling back to 0.0 if they do not parse, and either uses the typed depth or calls NormalDepthSearch with a default DepthBracket{}. The window's own search brackets from zero to the crown for a tunnel and to kOpenChannelDepthLimit otherwise, so this is a second copy of the search that can drift from the press. I would rather compute the case once, as the press does, than patch the bracket in RatingTop.

So I'll build a SectionCase holding the model, the state at the case depth and the discharge. For a Discharge window that is evaluate(depth) and its q1; otherwise it is the normal-depth state and the design discharge. It is empty whenever ModelOf refuses, and since ModelOf has already read the boxes, the 0.0 fallback goes away. RatingTop then reduces to crown or twice state.h, and RunRating needs to switch over. Tests should pin the depth and discharge for several windows against the press's figures, and check that boxes the press refuses give no case: probably a zero width, an overflowing value, a discharge above capacity and a depth above the crown.